The server answers every request by copying the whole file it sends into the answer, even when that file already sits in the answer cache or the sky-plot cache. The full GNSS set lists, JSON and CSV forms and SVG plots can be large, and each request copies them again. Cached files should instead be handed out as shared, unchangeable text that many answers can refer to at once, without being copied. What a client receives must stay exactly the same, including for 304 answers, refusals and empty results.

Today `Answer` carries its body as a plain `std::string`, and the tests read it directly through `a.body`. `SkyPlots::plot` also returns a `std::string` by value. So even when `answer` is given the cache through its context (the `{now, "o", &cache}` form), the text it finds there is probably copied into each answer it builds. The same goes for a plot that is reused for the rest of the minute: each call returns a fresh copy. For a busy server that serves the same list to many clients between snapshots, this is wasted copying of data that never changes once it is rendered.

What I want is for a rendered file to be stored once as immutable text and for answers to share it. I'll make `SkyPlots::plot` return a shared pointer to a const string, so callers dereference it, and I'll make the answer body a shared, read-only string with a `text()` accessor that hands back the content. Callers that only need to read the body, including these tests, go through `text()` and no longer touch the member directly.

I could hand out a const reference or a `string_view` into the cache, which the existing code seems to invite. I'm not doing that because the cache is bounded and gets new snapshots: an entry can be dropped or replaced while a response is still being written from it, and a view would then point at freed memory. Shared ownership keeps the text alive for as long as any answer still holds it, and the cache can evict freely.

The awkward cases are answers without a real body. A 304 must read as an empty string, and so must an unknown CATNR in text form. A refusal must still be exactly one line ending in a newline. So `text()` has to return an empty string when no body is attached, not dereference a null pointer. Answers built from freshly formatted text, such as the 400 message, the status JSON or the "No site" plot, need to be wrapped the same way so that only one read path exists. HEAD answers and the content length probably depend on the body size, so those still need a look.

Beyond this test file, whatever writes the answer to the socket has to read through the new accessor, and the answer cache has to store shared text rather than strings. The sky-plot cache keeps its per-snapshot, per-minute rule and only changes what it hands out. I'll check every other place that reads `.body` or the result of `plot`, since any that copy would quietly defeat the purpose.

The tests should keep pinning down the content rather than the sharing. Every form must read identically with and without the cache across new snapshots. Repeated validators must still give 304 with an empty body. A refusal must still be one newline-ended line. The JSON for an unknown catalogue number must not contain other sets. A plot asked for twice within one minute must equal the first, and it must differ for the next minute or the next generation. The existing assertions cover all of this once they read through `text()` and dereference the plot.